The test helpers still read the query answer's old separate fields: the optional fast number and the two fraction lists, fast and exact. The answer now carries a single solved result. The tests should read that result, so they keep compiling and still check the same behaviour.

The helper Render sets rendered.fast from whether answer.fastNumber holds a value. The sampling test in QueryInWords sums probe.fastFractions.size() and probe.fractions.size(), then compares the total with rationary::exact::kMaxListLength to decide whether a full list should be skipped most of the time. Both read fields that are being folded into answer.solved. I swap in the solved result's own accessors: solved.inWords for the fast flag and solved.Size() for the combined count. That keeps the meaning, which is whether the in-words path answered and how many entries came back in total. It is better than adding compatibility getters on QueryAnswer, which would keep the old split alive.

Edge cases: Size() should count both kinds of entry, as the old sum did, so the skip condition against kMaxListLength still triggers at the same point. I still need to confirm that inWords is true exactly when a fast number used to be present. The existing same-bytes test pins both down: the in-words and exact paths must give identical output at every edge.